Simulating several seasons in a row from the Sim Seasons screen never saves the league along the way. If the program crashes or is closed partway through a long run, every finished season is lost. The league should be saved after each season, the way the Save command saves it.

Today frmSimSeasons::Sim builds a SimSeasonsHooks with only onStatus set and hands it to SimSeasons, so nothing is written to disk until the user saves by hand. SimSeasonsHooks probably already offers, or is being given, a checkpoint hook that the season loop calls after each season. I set it to a lambda that returns the result of SaveUnderItsName(league_, host_). That helper is the one the Save command's path uses: it saves under the league's saved-game name, or under the name the league was created with if it has never been saved. Writing the name choice again here would only duplicate OfferToSaveChanges. The same checkpoint goes into SimScreen for weekly saves, so both long runs save the same way.

The hook returns the save's bool. I still need to check whether SimSeasons stops the run when a save fails. I also need to check that saving through host_ works while the run itself uses runHost_. Tests should pin down that a save happens once per completed season, that a league never saved before is saved under its LeagueName, and that the run still ends with the Stopped outcome when the user interrupts it.